Building the "written as it lies, but other files hold or claim its clusters" doubt line is costly on large recoveries. The line can be produced for tens of thousands of files in one run, and the output keeps each file's line for as long as it lives. Today each line is assembled from many small temporary strings and lists and may hold more memory than its text needs. I want the line built cheaply and stored compactly, with its wording exactly as it is now, because users and existing tests read that text.

Right now `ClaimedClustersDoubt` builds a `QStringList parts`. For each of the first `kClaimsNamed` joined claims it formats a `bytes %1 to %2` string with `QStringLiteral(...).arg`. It wraps that in a second `arg` call for the live or deleted wording, then appends the age clause to a separate `part`. It joins everything with "; " and only then prepends the "written as it lies…" prefix. When there is more than one candidate start, it builds another `QStringList` of `0x%1` strings, joins them with ", ", and runs a three-step `arg` chain. Each step allocates. Each `arg` also scans its pattern for placeholders, and the final string keeps whatever capacity concatenation left it with.

Nothing in the logic is wrong. The cost comes from how often this runs and from the fact that every returned line is kept. So I will build the line in one `QString`: reserve about 1024 characters up front, write the prefix first, and append each piece directly. Fixed text goes in as `QLatin1String`, and numbers go in through `QString::number`. Before returning I call `squeeze()`, so the retained line holds only its own length and not the reserved buffer. I could keep `arg` and just drop the lists, but that still leaves a temporary per placeholder and a pattern scan, and it does nothing about spare capacity. Appending directly is no harder to read here, because the sentences are short.

The text has to come out byte for byte the same, so the separators need care. Previously `join` put "; " only between parts. Now I add "; " before every named claim except the first. For the "and N more parts" tail, join would have added a leading separator only if some claim came before it. So I write "; and " when `named > 0` and plain "and " when it is zero, where `named` is `std::min(joined.size(), kClaimsNamed)`. `more` keeps the same formula as before. Hex output must stay the same too. `arg(c, 0, 16)` and `QString::number(c, 16)` should both give lowercase digits without padding, so the candidate list and the `From` address should read as before. The `Name` callback still runs for each named claim before its owner is used. The deleted-claim wording now comes out as a shared stem, "lie in clusters that the deleted <owner>", followed by either "may claim too" or "claims too". This matches both old literals, and the age clauses are unchanged. A single candidate still adds nothing, because the condition stays `Candidates.size() > 1`.

No other code needs to change, since the function keeps its signature and its result. Callers probably do not depend on the string's capacity, but I still need to check whether anything appends to the returned line afterwards, because after `squeeze()` such an append would reallocate.

A test should pin the exact text in each case: a live claim; deleted claims marked guessed and not guessed, with Later, Earlier and no age; several named claims, to check the "; " separators; more claims than `kClaimsNamed` plus a non-zero `More`; `More` with no joined claims, to check the bare "and N more parts"; and several candidates alongside a `From` address, to check hex formatting and ", " separation.